The starter and club stock boxes are defined separately in several test and benchmark files, and each file builds the same piece counts on its own. If one copy is edited, the others can fall out of step, so the suggestion tests and the benchmark may quietly measure different stock. These two boxes should be defined once and shared by every test and benchmark that uses them.

In this test file, Starter() and Club() go through the local Stock() helper and build their boxes from initializer lists. The starter box is 4 standard straights, 2 half, 1 starting straight and 12 standard curves. The club box adds quarters, changeovers, outer, inner and super outer curves. The GUI tests, the other suggestion tests and the benchmark each carry their own StarterBox/ClubBox built with SetPieces. The benchmark's version takes a brand argument so the SCX runs can reuse the same counts, and the others fix the brand at kNincoIndex.

I'll put StarterBox and ClubBox in a shared test header under quillet::test and include it everywhere. In the other files a using-declaration stands in for the removed locals. Here I keep the short Starter() and Club() wrappers so the test bodies don't change. The shared functions have to serve both callers: the benchmark passes a brand, and the other callers pass none. So they probably need a brand parameter that defaults to NINCO, and I still need to check that Stock() hands the pieces to the same brand index. No test behaviour should change. The existing suggestion tests and benchmark results are what confirm the shared boxes hold the same pieces as before.